The package file, signature check and update settings live under the update headers, yet they still sit in the `platform` namespace. Code that uses them reads as if they were platform services. Their namespace should match where they live, so the split between platform and update code is clear.

Today `PatchDownload` declares its `verified` signal and its `m_file` member with `platform::PackageFile`, even though that type comes from `update/package_file.h`. The same mismatch appears in the calls to `platform::updateSettings()`, `platform::kSignatureBytes` and `platform::verifyFileSignature`, all of which come from update headers. Meanwhile `platform::HttpStream`, `HttpRequest` and `getWhole` really are platform code and stay as they are. I am moving the update pieces into `update::` rather than keeping a using-alias in `platform`. An alias would preserve the confusion this work is meant to remove.

The signal signature has to change in step with every connected lambda, because the modal's handler takes `const std::shared_ptr<update::PackageFile>&`. Several other places need the new qualification too: the forward declaration in the engine header, `executeZipPatchSequence`, the test helpers `openPackage` and `ScopedUpdateSettings`, and the `kChangedAfterCheck` expectation. Include ordering gets re-sorted while I'm in these files. The existing tests should still compile and pass unchanged in behaviour. That confirms no stray `platform::` references to these types remain.